Reading timestamp columns is slow on large fetches. Each timestamp value becomes a local QDateTime as it is decoded, and that costs time-zone lookups in the C library for every row. Fetches should get cheaper, and what callers see must not change. Values still report DateTime, still read back as the same wall-clock time, and still come back NULL when the time falls in a skipped daylight-saving hour.

Right now decodeTimestamp builds a QDateTime(date, time) for every timestamp it fetches, and Value stores that QDateTime inside its variant. Constructing a local QDateTime asks the C library about the zone, and that can include checking the zone file, so a wide result set pays for this on every value. The only facts the code actually needs at fetch time are the date and the time of day, plus whether that moment falls inside a skipped spring-forward span, because there the QDateTime is invalid and the value turns NULL.

My plan is to add one more alternative to the variant. It is a small Stamp holding Julian day × msecs-per-day + msecs of the day, which is the wall-clock time as a plain number. type() maps that index, kStampIndex, to Type::DateTime, so callers cannot tell the two apart. The QDateTime gets built only when someone asks for it. A new factory, localTime, covers the NULL case. It checks a table of skipped spans that is read once from QTimeZone::systemTimeZone() for 1900–2100. Outside the years the table covers, and past the last listed transition of a zone that still changes its clocks, it falls back to QDateTime::isValid. It also returns NULL for an invalid date or an out-of-range msecs value. Everything that switches on the variant still needs a look: the conversions, asString, equality between a Stamp and an equal QDateTime, and fromVariant/toVariant. Tests should pin down round-tripping a timestamp, a value inside a skipped hour, and equality with Value(QDateTime).